Reading the settings file and the screen file trusts whatever sits at those paths. If one of them is a named pipe or a device, opening it can wait forever for a writer. If it is very large, all of it is read into memory. Either case should count as unreadable, quickly and with a firm size cap. Tools also need to refer to each of the 40 stored lines by the member name it holds and to set a line from a plain value. Today that means hard-coding line numbers and encodings in several places.

The settings code probably reads a file by opening it and taking all its bytes, with nothing checking what kind of file it is or how big. A FIFO at the settings path would block the open, and a huge file would be slurped whole. My plan is to open with a non-blocking flag, which is why I bring in fcntl, sys/stat and unistd. I then fstat the open descriptor and accept only a regular file within the limit, and I read at most `maxBytes`, so a file that grows after the check cannot push the read past the cap. Checking the path with a file-info call first and opening afterwards would still block on a FIFO and would leave a gap between the check and the open. A link to a regular file stays acceptable. I also offer the same test without reading, for callers that only need to know.

For the limits, I set the settings file at 16 MiB, enough for a routing table of 100,000 rows of up to 160 characters. The screen file holds two numbers, so 4 KiB is plenty.

The line table gains each member's name, stringized by macros, so I can map a line number to a name and a name back to a line. On top of that mapping, a setter takes a clear value. A flag takes "Ja" or "Nein", a password comes unencoded, and lines 15 and 16 go to the window position. Anything else is rejected with nothing changed. The installer's default file should probably be built from a settings record through the same writer, so it cannot drift from the table.

Tests should pin down these cases:
- A FIFO or a folder returns false at once.
- A file one byte over the limit is refused.
- A symlink to a small file is read.
- Names round-trip for lines 1 to 40, while 0 and 41 give an empty name.
- A bad flag value leaves the settings untouched.